When the engine's lengths are given in centimetres or inches, the figure is still drawn as though the numbers were millimetres. Nothing in the legend says which unit the figure uses or at what scale it sits on paper. A figure made in another unit should name that unit and give its real scale, such as 1 : 10 for centimetres. This applies to the plain figure and to the real-engine figure.

Today the drawing interface gives the figure function only the format, the result and the output strings. The real-engine figure gets a RealFigure holding the dimensions, the engine, the exact figures and the notes. Neither one knows the unit the lengths were typed in. fitToPage picks a round scale when an engine is too large or too small, and that scale assumes one drawing unit is a millimetre. A centimetre engine drawn "at true size" is therefore really ten times too small, and the legend names no scale. I will carry the unit as a name plus its length in millimetres in a small struct. For the plain figure it becomes a parameter of the `figure` pointer in Drawing. For the real engine it becomes a member of RealFigure, which already bundles its inputs, so it goes in the same way. The struct defaults to millimetres, so a caller that leaves it out draws what it drew before.

Several other places have to follow: the drawFigure declarations, the guarded lambdas, sceneOf and fitToPage. fitToPage needs the unit so it can fold the millimetre factor into the scale it names. The dimensions line in the legend needs the unit name as well. On the command line, the unit's metres times 1000 supplies the millimetre factor. A test should run the figure with no unit, cm, in, a cm case with another option such as a seal offset, and a smaller cm engine. It should check that the default names no scale, and that each other unit shows its scale (1 : 10, 1 : 25.4, 1 : 2) and names the unit in parentheses.